A focused command button shows its focus twice. It draws its own dotted rectangle inside its face, and it also takes the hover look, while the program already draws one focus ring of its own. The button should stop drawing the extra rectangle, so that focus has a single consistent look across the application.

Today LQCommand::paintEvent draws the look picture and then, when hasFocus() is true, draws a black dotted rectangle. It uses a 1-pixel pen, inset by kFocusInset on each side. focusInEvent and focusOutEvent already switch the look between Hover and Normal, but only when the button is not held. They then call update() to repaint that rectangle. As I understand it, the program now draws one focus ring across the whole application, so the button's own dotted box is a second, clashing indicator. The fix is to delete the rectangle drawing and the kFocusInset constant. I also drop the extra update() calls, because setLook probably already triggers a repaint when the look changes. That needs a quick check. I keep the Hover-on-focus behaviour and leave a comment in paintEvent saying the button draws no mark of its own.

Held buttons keep their pressed look when focus arrives. That behaviour stays as it is. The ring itself and the arrow-key grouping of the paging pair live in other code. The screen tests need to cover focus movement: Left and Right inside the prev/next pair, Down and Up to the OK button, and focus passing from 下一个 to 上一个 when 下一个 greys out. Pixels are not what those tests should pin down.